The command-line companion falls short in several ways. `scadenze` always looks seven days ahead, even when the clerk has set a different notice in the program. The warning about an unreadable record does not say which archive it came from or why. CSV and JSON output look like the window's text instead of whole, typed values. An export can overwrite the program's own archives and files, or a pipe or folder. Reading commands may leave files behind in the folder they read, and an empty `--cartella` is accepted. Each of these needs fixing and pinning by tests.

Today `dueDates` starts from a fixed `days = 7` and only `--giorni` changes it. The clerk's notice lives in the program's settings, so the CLI and the window can list different vehicles for the same day. I want the default read through `Settings().noticeDays()`, with `--giorni` still winning. The test needs rows for no setting (which should behave as seven), two, thirty and sixty days, and a row where the setting is 60 but `--giorni 0` is given. With a fixed `--oggi 10/05/2026` and the fleet fixture, I compare the plate column of the CSV. The command must only read the settings file, so I also check that its bytes are unchanged afterwards.

The unreadable warning currently goes through `Output::unreadable(tally)`, and the test only checks that the message starts with a generic sentence. It should take the archive name so that `tally.message(archive)` can name it. Once the vehicle tally and the appointment tally are kept apart, each warning can name its own file. So I compare the whole error text for the damaged vehicle record: archive Parco_Automezzi.pro, record number 2, unreadable "tagliando" date. For the summary I check that Registro_Viaggi.pro is named alongside "scheda n. 3".

For the machine formats, the rows move from a `QStringList` to a list of `Cell`, so dates and numbers keep their kind. The summary test uses a destination, vehicle and plate longer than any window column. It checks that CSV carries them whole, costs come with two decimals, and the total row is there. In JSON, litres, km and cost must be doubles, an empty return date must be null, and the totals must sit in their own object under "totali". The text form must still match `CostSummary::lineText`. Consumption JSON gets the same treatment. A trip with zero km should give a null "Litri/100 km" rather than a division artefact. The drivers export is a separate case: a column joining empty town and province fields has to be an empty cell, not blanks.

The export target is the riskiest part. I want every program file refused, whatever the case of the name and whether it is reached through a symlink: the archives, a year file, the password store, the settings, anything under the photo or attachment folders (including a new file there), a FIFO and a directory. Each must give status 2, a "tornevo-cli: " prefix and empty stdout. The target keeps its bytes, the link stays a link, and the pipe is still there and is not a regular file. No temporary or saved-aside file may remain, so I compare the folder listing before and after, hidden entries included.

Reading commands must not create anything. A missing archive should read as empty rather than being created. I run the due dates, summary, consumption and exports into a separate temporary directory against an empty program folder, and require the folder to stay empty. Exporting a missing year must still fail with status 3.

An empty `--cartella` probably resolves to the current directory today. It should be a usage error: status 2 and nothing created. I test it with the current directory set to an empty folder and put the old current directory back afterwards.